Script procedure names passed to CallProcedure, such as INC and DEC, are upper-cased through the active single-byte code page. That is wrong when the engine runs on UTF-8 text. Name matching should use the engine's encoding-aware text handling so it behaves the same in either encoding.

Right now CallProcedure upper-cases the procedure name with CurrentCodePage().toUpper and compares the result against literals like "INC" and "DEC". The code page object assumes one byte per character. Under UTF-8 text it is the wrong tool, and mixing it into call sites ties the interpreter to the legacy encoding. The engine's text helpers already switch on the active encoding, for example CodeAt falling back to the code page when not in UTF-8. Routing through text::Upper gives one case-folding path that does the right thing in both modes. The same swap is happening in the sibling interpreter, the inspector row and the class-alias loader, so this file follows suit. The include of CodePage.h is replaced with EngineText.h, assuming nothing else here still uses CodePage directly.

I'm not adding a local ASCII-only upper-caser. The comparison targets are ASCII, but the name is user text, and a shared helper keeps behaviour consistent. A test should call CallProcedure with a mixed-case "inc" under both a code page and UTF-8 and confirm it still increments the variable.